Exporting to CSV already refuses to write over the database, the data folder and the preferences folder, whatever path leads there. It does not refuse the lock file the running copy holds beside the data folder. Choosing that file, or a second hard-linked name for it, lets the export overwrite or replace it. Another copy of the program could then start beside this one, and the two would overwrite each other's entries. The export should refuse the lock file under any name that reaches it, leaving both it and the application-data folder untouched.

Right now BelongsToOwnData resolves the target and compares it only against the resolved database file. After that it checks whether the target lies inside the data folder or the preferences folder, judging those folders by identity rather than by path. The lock file lives in the application-data folder as "Tessary.lock". That is outside both checked folders, so nothing stops an export from landing on it. The lock path is also built inline in _Main, so the export code has no shared name to compare against.

The first step is to give EntriesDatabase a LockFile() beside DatabaseFile(), built the same way _Main builds it now. Then _Main calls it, so the path has one source. In BelongsToOwnData I loop over both the database file and the lock file. For each, I accept a match either by resolved path or by PrivateFile::SameFile. Resolved path comparison alone misses a hard link under a different name, because resolving follows symlinks but a hard link is just another directory entry for the same file. A file-identity check covers that case. It is probably worth applying it to the database too, since the same gap exists there. I don't want to refuse the whole application-data folder. It likely holds other things, and the bindShare case already exercises that folder through a bind mount, so the folder logic stays as it is.

One edge case: the lock file may not exist when the comparison runs. In that case SameFile should simply report no match, and the resolved-path check still catches the plain name. That behavior of SameFile still needs a look.

The test gets two new rows in exportRefusesTheProgramsOwnData. One has the chooser pick the lock file directly. The other hard-links the lock file to Tessary.csv on the desktop and picks that name. Both rows create an empty lock file in the share folder first. Before the export, the test records the listing of the share folder and the lock file's bytes. Afterward it checks both are unchanged, alongside the existing checks on desktop, data and preferences and the two entries still present. The hard-link row also confirms that ::link succeeded, so a failed setup cannot pass silently.